When the interactive HTML page (-p:format html) collects tables, adding one table cannot tell the caller that the run has to stop. A problem found while building the page needs to halt the run after it has been reported, the same way other steps already can. Nothing should be silently written when that happens.

Right now App::addPageTable returns void. It creates page_ on first use, from designName(designFile, designDir) and settings->emptyCell. It then gets the titles from the writer and adds each row with its cells and the references split from the reference property. Callers cannot learn of a failure. writePage already returns int. So I give addPageTable an int result and document it in the header the same way: 0 means the run must stop, and the reason has already been reported. For now every path returns 1, so behaviour stays the same. This sets up the signature so that later checks, probably around the design file or the page contents, can return 0.

I keep an int, not a bool or an exception, to match writePage and, probably, the stop/continue convention the other App steps use. The callers of addPageTable still need a look, so that they check the result and stop on 0 and do not drop it. A test should pin down that normal tables still land on the page unchanged and that the call returns nonzero.